Restoring a backup and compacting the database both start the moment their commands are chosen. Restore silently replaces all events, layers and settings, and compact ends the program afterwards. Both are easy to trigger by accident and hard to undo, so each should first ask the user to confirm.

Today btnrestoreClick shows an error and returns when the chosen file is unusable. Otherwise it goes straight to ReleaseDatabase and RestoreBackup, which overwrite everything. CompactDatabase1Click only checks that a compaction engine is present, then takes a BusyCursor and compacts. The user gets no warning that the program will end afterwards. The fix is a yes/no question at each spot. If the answer is no, the handler returns before anything is released or changed. For restore, the question comes after the file has been checked. That way the user is never asked about a file that cannot be used, and the prompt can name the backup file by its file name. For compact, the question comes after the missing-engine message, so a user without the engine still just sees that message.

The compact menu entry gains an ellipsis, because choosing it now opens a dialog. Tests should pin down both paths. Declining must leave the database untouched and keep the program running. Accepting must behave exactly as before.